HostConfig currently reads its ini file through a QSettings snapshot. It keeps every value as a QVariant and converts each one back to text on every lookup. Configuration values should be read as plain text, matching exactly what QSettings would give, so callers never deal with variant lists or conversions.

Right now HostConfig::values() builds an IniSnapshot from the raw file and copies every key into a QHash<QString, QVariant>. Then text() runs each hit through IniFile::text to undo QSettings' habit of returning an unquoted "a,b" as a list. So every lookup repeats that conversion, and this file depends on inisnapshot.h and QVariant only to do it. I want one function in IniFile that takes the raw content and an origin name and returns a key-to-text hash. It should throw HostError when QSettings cannot parse the content. values() then just stores that result, text() returns the string it finds, and the header's member and return types become QHash<QString, QString>.

That gives one place that defines "what the file says", and other readers can probably share it. I am not writing my own parser here, because it could drift from QSettings. A test should pin the new function against snapshot keys with IniFile::text applied. The cases are CRLF and comments, quoting and escapes, lists, continued lines, duplicate keys, the General section, @-prefixed values, percent-escaped names, indented lines and empty input.